Two places that sniff the start of a transmittal header each open the file themselves, read the first 4096 bytes and test for an ISO 8211 leader inline. The same quiet-read-then-check logic lives twice and could drift. One shared way to read a file's head quietly is wanted, so both readers behave alike.

Today thf_kind_of and crp_text_header each do the same thing. They return early unless file_is_regular holds, open the file with file_fopen in "rb" mode under a unique_ptr with fclose, and fread up to 4096 bytes into a string. Then they check the leader inline: at least 24 bytes, a digit in each of the first five positions, and 'L' at index 6. I'll move the reading into the files header as file_read_head(path, bytes, head). It returns false and leaves *head untouched when the path matches nothing, is not a regular file, or cannot be opened. Otherwise it stores whatever fread returned, which may be fewer bytes than asked for. The header now needs <string>.

The leader test moves to iso8211_leader beside the other ISO 8211 code, so both callers can drop their own loops. A test should cover a missing path, a directory, and a file shorter than the byte count, checking that the short file still returns true with only the bytes it has. It should also check a 24-byte head that has a digit leader and 'L' against one where the seventh byte is wrong.